A long left-leaning chain of checked arithmetic, such as thirty-odd integer, float or decimal additions in a row, produces SQL that SQLite rejects. Each operation becomes a call wrapped around the previous one, and SQLite's parser nests calls only about thirty deep. Such chains should run and give the same results as short ones.

Today binary() walks the spine of a left-leaning chain in a loop, so the chain costs no C++ stack. Still, every checked or decimal operation is rendered by arithmetic() as a call that wraps the accumulated term. The SQL ends up nested one call deep per operator, and SQLite's parser cannot take that. Raising the nesting limit is out of my hands. Splitting the work into subqueries would be awkward. So once a chain reaches kLongChain operators, I gather runs of eligible operations into one variadic call that holds the first value followed by (op, type, value) triples. The runtime computes these in turn, exactly as the per-operation functions do.

The helper declarations live in the emitter class: a FlatChain holding the function name and its arguments, extendChain, and closeChain. extendChain declines comparisons, text results and dates. It also declines unchecked operators, and these close the open run before falling back to the normal path. A run closes when it switches between integer/float and decimal kinds, or when it reaches kChainArguments, which stays under SQLite's 127-argument cap. Tests should pin down overflow errors, NULL propagation, division by zero, and the per-step scale fitting in long chains.